Esc in the data grid should take a row the table refused back to what the table holds. It works when the grid's own move was refused, but not when the owner's code, such as setting a filter, hit the refusal. Esc should work whoever tried to store the row.

Today the grid knows a row was refused only through its own `m_rowRefused` flag. `holdRefusedRow` sets it when the recordset still has a pending edit. Moving onto another row, `setDataSource` and the model's `rowStored` signal clear it. `takeBackRefusedRow` acts only while the flag is set. A refusal raised straight from the recordset, like the owner's `setFilter` throwing, never passes through `holdRefusedRow`. The flag stays false and Esc does nothing. I could make every owner path catch and call into the grid, but any path that is missed breaks Esc again. The recordset itself knows whether its pending edit was refused, so I ask it through `rs->editRefused()` (that accessor still needs a look). Then I drop the flag and every place that sets or clears it.

With no state left to hold, the method only rewords the error, so I rename it `describeRefusal` and update the callers and comments that name it. It also stops rewording errors for pending edits the table never refused. A row refused and then corrected and stored must no longer count as refused, and that now depends on the recordset clearing its own state. The test should add an owner's-filter refusal case next to the moving-off case. It should also check that a never-refused edit and a row stored since its refusal are both left alone by Esc.